Asking playback to go to the very end of a file that was written to a pipe, such as a piped Matroska clip with no index or length in its header, does not land cleanly on the file's last picture. The page already measures the streams, so that measured end should be used. Seeking to the end should then show a real last frame of the file.

Today MeasureSource probes the streams and reads the picture facts from the header through ReadPictureFacts. For a piped file the header names no length, so picture->lastMs comes back below 0, which means unknown. The player then cannot seek to a known final frame and falls back to seeking by position. Yet measure.streams.lastPicture, in seconds, has already been taken from the packets. I fill lastMs from it only when a picture was read, its lastMs is still below 0, and lastPicture is 0 or more. I round the milliseconds with std::llround, which needs the cmath include. A header value, when there is one, is left alone.

On the player side, CAVPlayer has to keep picture->lastMs when it opens the file, in m_lastPictureMs. SetPositionPermille at 1000 or more then seeks to that millisecond, not to a position. The test should run the no-index clip twice: once opened with no facts and once with facts built from MeasureStreams. Each run seeks to 1000 and waits for the end. It then checks that the last frame shown is one of the file's own.